The GStreamer player leaks GStreamer into its interface. The pipeline header pulls in the smart-pointer wrappers, atomics and mutexes. It exposes the internal relay object. Bus messages reach the player as raw GstMessage references, so the policy code has to pick them apart with GStreamer calls. I want GStreamer kept behind the pipeline: the messages decoded where they arise and handed over as plain values, and the headers free of GStreamer. When the pipeline cannot be built (no playbin, or a bad audio output), that should also be logged instead of failing silently.

Today the bus sync handler accepts a handful of message types (error, EOS, tag, element and the others listed before them), refs the GstMessage and posts it inside a BusEvent to the player's thread. There the player walks the message with GStreamer API: error domains, HTTP header structures, missing-plugin details. So the player's source needs GStreamer headers, and the BusEvent type in the pipeline header carries a MessagePtr. The header also defines the whole Relay class, with its atomics, its mutexes and an ElementPtr for the sync element. That forces gstptr.h, atomic and mutex on everyone who includes it, even though only the bus handler, the sink probe and the pipeline itself touch the relay.

My plan is to decode on the streaming thread that posts the message. The handler keeps its filter and still returns GST_BUS_DROP for everything. For the accepted types it calls decodeBusMessage. If that yields a BusReport, the handler posts a BusEvent carrying the report by value. If it yields nothing, nothing is posted. The GstMessage then never crosses threads, so there is no ref to manage on the receiving side. The domain and header helpers that now sit in the player probably belong with that decoding. Once the player stops needing them, it can drop its GStreamer includes and its GstMessage typedef. I considered forwarding the message and decoding it in a helper the player calls. That keeps the GStreamer types in the event, which is exactly what I want gone.

Relay moves into the .cpp unchanged, and the header only forward-declares it. That means the inline accessors (generation, buffersAtSink, firstAudioNs, secondAudioNs) must move out of line, because they dereference the relay. For the playbin, the header should not need the ElementPtr type. I'll forward-declare GstElement with the same typedef GStreamer uses and hold a raw pointer, with ownership handled in the .cpp.

That raw pointer needs care. In the constructor I keep the sunk playbin in a local ElementPtr and release it into m_playbin only after the sink is made. A missing sink then unrefs the playbin on return and leaves the pipeline invalid, as reset() did before. In the destructor, after the relay is detached and the null check passes, I wrap m_playbin in a local ElementPtr. That way our reference goes when the destructor returns, while gst_element_call_async keeps its own until the state change finishes. The other uses (g_object_set, gst_element_get_bus, the async calls) simply take the pointer. Whether Pipeline's copy and move are deleted still needs a look, since a copied raw owning pointer would double-unref. Both construction failures get a qCWarning on lcPlayer, the sink failure naming the description.

Some of this is housekeeping that comes along. Includes switch to hosted/gst/ paths. initGStreamer leaves the player, so it needs a home that main() can still reach. The player's handling of BusEvent has to be rewritten against BusReport. That is the bulk of the work outside this file.

A test should pin down the following. A pipeline built with a nonexistent sink description is invalid and builds nothing more. BusEvents for error, EOS and tag arrive with reports carrying the expected fields and the pipeline's generation. Nothing is delivered after detach. drainTeardowns still completes after a pipeline is destroyed mid-start. A translation unit that includes the pipeline and player headers without any GStreamer include path should also compile, which guards the point of the change.